The cairo-based render engine cannot draw a wavy underline, so text marked for spelling errors or similar annotations cannot show the usual squiggle under words. A way to draw a coloured zigzag line across a horizontal span is needed, so such marks look the way users expect.

The render engine already draws straight lines through cairo with DrawLine, using the cairo context obtained from the HDC via platform::GetCairo and SetColor. There is nothing that draws a wave across a span, which callers marking words need. A straight line offset up and down by hand at each call site would repeat the geometry everywhere, so I am adding a DrawWave method next to DrawLine. It takes x1, x2, a top y, a height and a colour, and builds one polyline that alternates between y and y + height. Each half-wave is as wide as it is tall. The line width is half the height but never below 1.

For edge cases, I return early when there is no cairo context, when the alpha byte is zero, when the height is not positive, or when x2 is not greater than x1. The last segment is clamped to x2 so the wave never runs past the word. The header declaration and the callers that draw the marks still need to be updated. A test should check that nothing is drawn for a zero or negative height, a fully transparent colour, or x2 at or before x1. It should also check that the stroke starts at x1 and ends exactly at x2.